The line scanner is tied to the program's window. It reads the drop-final-s, apostrophe and underscore choices live from the dialog's controls, and it keeps a separate snapshot of the allowed characters. It stores its open-comment state inside a shared comment-marker object. It pumps window events itself and shows each new word through a table view. That makes it awkward to drive from anything but the window and hard to test. I want the scanner to take a fixed set of scan options from its caller. Reporting new words and asking whether to stop should go through one small callback that a test can supply, and the word counts must stay exactly the same.

Today `LineScanner` holds references to a `CommentMarkers` and a `LiveScanOptions`, and it queries `IsOn(m_live.dropFinalS)`, `IsOn(m_live.allowApostrophes)` and `IsOn(m_live.allowUnderscores)` at the moment each word or line is handled. The allowed character set lives apart from these in `m_snapshot`, set by `SetSnapshot`. Because the underscore choice is read live and the snapshot is taken earlier, they can disagree. The code even carries a comment about a box ticked after a run began, so an underscore can start a run that it cannot continue. Counting a word calls `m_table.AddWord(..., m_view)`, so the table itself drives the display. `ScanPlainLine` decides between pumping events and reading a stop flag once, using `m_events->PumpIsNoOp()` and `IsStopRequested()`.

I want all of this collected into one options value that the caller hands over with `SetOptions`. It will carry the allowed characters, drop-final-s, apostrophes, underscores starting words, lower-casing and the comment markers. `SetOptions` rebuilds the character classes only when the allowed set actually changes. The open comment state moves into the scanner as `m_openComment`, so the markers can be read-only. The window then passes in a copy instead of the scanner peeking at controls. I also replace the events and view pair with a single observer. It gets `OnNewWord` with the word and the distinct count, `ShouldStop` after each word, and `IsQuiet` to say whether asking is worth it at all. I could keep the table view and only swap the events, but then tests would still need a fake view with captions and output. A plain observer is far smaller.

To report new words without the table knowing about any view, `CountRun` reads `DistinctWordCount()` before calling `Add` or `AddPlain`. It treats a returned record greater than that count as a new word. That probably relies on records being numbered so a fresh word gets the next number past the old count. I need to confirm this in `WordTable` before relying on it. The observer is called only when one is set.

Edge cases are the next concern. The observer may change the table while handling a new word. `CountMissedRun` already compares the table generation and clears the run cache, so only its comment needs rewording. The run cache key in `RefreshRunCache` must now be built from the stored options. In `ScanQuietLine`, underscores start words only when they are allowed and chosen to start words. In `ScanPlainLine`, a start that cannot continue still occurs when the two settings disagree, and the step-over by one character stays. The old behaviour of returning after the first word when a stop was already raised and the pump was a no-op is now covered by a non-quiet observer answering `ShouldStop`.

Other pieces must move with this. The constructor becomes just the table, and `PrepareLine` takes lower-casing from the options. The comment helper `CommentMarkerAt` must accept the markers, and `SkipToCommentEnd` must accept markers plus state and return the new state. The window code that built the scanner and set events and a view needs rework to fill options and implement the observer, and I still need to look at that. The test harness replaces its recording view with a recording observer.

The tests should pin down the following. First, the quiet scan counts exactly as the word-by-word scan across several option sets, including underscores that start runs they cannot continue. Second, a quiet observer is never asked, so its ask count stays zero. Third, an observer that stops after a number of asks halts the line there. Fourth, new words are reported once each with the right distinct count.